When a layout value in the editor hits the recursion limit, the only log message is "Too many recursions (level 201); the value is not stored." That reads like an internal engine error and tells a user nothing about what they will see. The log should first say in plain words what happened to the layout, and keep the technical detail for developers.

Right now `CLayoutFormulaEngine::store` bails out once `level >= kMaxLevel`. It leaves the value alone and returns false, and it logs a single formatted line with the level in it. The tests in this file assert exactly one line. One test is a direct recursion past level 200, the other is two formulas reading each other. The bailout itself is fine: the old value stays and the two-formula case ends with the values one apart. Only the wording is the problem. I could rewrite that one line to be friendlier, but then developers lose the terse engine detail. So I'll log two lines instead. First goes a plain `logProblem` sentence: part of the editor's layout depends on itself too deeply and keeps its last place. Then a formatted line that says the layout engine had a value reach level %i that was not stored.

Both tests need to assert two lines, in that order, with the exact text and level 201. The checks on stored values stay as they are. Other tests or callers that count log lines from this path probably also need a look.